vkctl has several rough edges for people who use it from scripts or at a terminal. `ports` prints only text, so scripts have to scrape it. A COM name typed in lower case should work, as it does on Windows. Texts that come from a sensor, such as a serial number, are printed as they arrive, so a line end or an escape byte can fake an output line or change the terminal. A bad option or argument dumps the whole usage text and never says what was wrong. Finally, the permission-denied test fails whenever the checkout sits in a private folder.

Today the `ports` test only checks for a text line of the form "COM1  <device>". I want the same listing available as JSON through `--json`. The test should look for one object per port, holding name, device and description in that order, and should check that the output starts with '['. I am not asserting the full array, only one entry and the opening bracket, so the test stays stable if the listing format spreads across lines. I also want a check that `--port com1` reaches the same line as COM1. Port names on Windows ignore case, and a user coming from there will type them either way.

The escaping test needs a sensor that sends something hostile. I configure the simulated VKT02's serial number with a newline, a raw high byte (0xe9), an ESC starting a bold sequence, and a backslash. The expected `identify` line is "serial: A\x0a\xe9\x1b[1m\\". Control and non-ASCII bytes become \xNN, and a real backslash is doubled so the escaping can be undone without ambiguity. The line ends after the doubled backslash and drops the trailing Z, so I still need to check how many bytes the serial field carries before I rely on that ending. Counting the lines of output, 7, is what proves that no extra line was forged. The obvious shortcut, stripping unprintable bytes, would hide what the sensor really sent. Escaping keeps every byte visible.

For usage errors, the program currently prints the full usage, and the old test only looked for "usage: vkctl" somewhere in the output. That buries the actual mistake. The error should be a single line that names the option or command, gives the allowed values, and points to `vkctl --help`. For `--baud 1200` that means "--baud takes 9600, 19200, 38400 or 57600". For `set-threshold 256` it means "set-threshold takes 0 to 255". Exit status stays 2. I compare the whole output exactly so a stray usage dump would fail the test. I am adding the threshold case so argument-range errors are covered, not just option values.

The permission test makes a port owned by the dialout group with mode 0660, then runs vkctl as nobody and expects a message naming the group. Until now it made the temporary port folder 0755 and exec'd VKCTL_PATH in place. That fails when the build tree lies under a folder that nobody cannot traverse, and the child exits 98 instead of reaching the open. Loosening permissions on the user's checkout is out of the question. Instead I create a folder with mkdtemp under /tmp, copy the binary into it, and link COM1 to the device there. Both the folder and the copy get mode 0755.

In the child I chdir to "/" so the inherited working directory cannot get in the way. I point KORVEL_PORT_DIR at the new folder, so COM1 resolves through that link. I should confirm the program already reads that variable the same way for the other tests. All of this joins the existing `_exit(99)` guard, so a failed setup is distinguishable from a failed exec. The temporary folder is removed with a non-throwing remove_all after waitpid, before the assertions, so a failing expectation still cleans up.

The expected permission message still uses `device`, the simulator's own path, not the link. The rest of that message is untouched here. Other files get matching work, such as the "Port lost" handling and the named file errors, but none of that touches these tests.